Tables copied into MySQL have two problems. First, a nullable column that has a single-column unique index is created NOT NULL, so any source rows holding NULL there are refused on load. It should stay nullable unless the source already declares it NOT NULL. Second, typed defaults coming from another MySQL or MariaDB database are mishandled. A literal timestamp or date default, a timestamp with precision such as current_timestamp(3), or a bit literal like b'101' is turned into the wrong clause. These defaults should be carried over as the value they actually are.

Right now TTableCreator::Prepare clears info.NotNulls and rebuilds it from two sources: the primary key columns and any UNIQUE index that covers one column. The source's own nullability is thrown away. A column like `u` that is nullable at the source but has a unique index therefore becomes `not null`, and the bulk load then fails on every row with NULL in it. Adding NOT NULL where the source has it is no fix, because the existing test deliberately expects `src_not_null` to come out nullable, and that policy stays as it is. So I'll take a copy of NotNulls before clearing it. A single-column unique index will then mark its column not null only when that copy says the source holds it NOT NULL. Key columns keep their not null unconditionally. Multi-column unique indexes still add nothing.

In the test I'll rename the expectation to match. `u` must now stay `int,`. I'll add a column `v` that is NOT NULL at the source with its own unique index, and it must come out `int not null ,`. I'll also make `p` NOT NULL at the source. It must still come out nullable because its unique index spans p and q. The MySQL DDL integration test's NAME column loses its NOT NULL for the same reason. I'll also check that `src_not_null` is still reported false in NotNulls.

For defaults, TMysqlTableCreator::GetDefaultClause currently maps every bare `timestamp` to CURRENT_TIMESTAMP. A datetime(n) column always gets CURRENT_TIMESTAMP(n), date and datetime always get NOW(), and the default value itself is never looked at. That was fine when the sources were Oracle sysdate-style expressions. It breaks when the source is MySQL reporting literal values like '2020-01-02'. I'll change it so that a default that looks like a date or time literal (starting with a digit, and made of digits, dashes, colons, spaces, dots or T) is quoted as is. Anything else becomes the current time at the column's precision. timestamp(n) needs to be handled as well, and its precision of 0 should produce plain CURRENT_TIMESTAMP. On the mapper side, SimplifyDefaultValue currently strips "current_timestamp(3)" down to the text between the parentheses. It needs to keep such expressions whole.

For bit columns, a well-formed b'…' made only of 0s and 1s should be emitted as is. The check must also cover bit(n), not only bare `bit`, and a plain number still goes through the numeric path. A malformed literal like b'12' has to fall back to a quoted, escaped string. The table-driven default test should pin down each of these: precision variants, literal timestamps, datetimes and dates, valid and invalid bit literals, and bit(3) with a plain number. It should also confirm that the existing rows still pass.